Tests that need a shell command's stdout and exit code have no common way to get them. The script-tool test carries its own popen loop, and other tests now need the same thing. The test helpers should offer one way to run a shell command and return both its stdout and its exit code.

The shared test helpers offer temporary folders and whole-file reads. The script-tool test's RunScriptTool opens a pipe with popen, reads it in 4096-byte pieces with fread and decodes the pclose status through WIFEXITED and WEXITSTATUS. That is why it includes cstdio and sys/wait.h. I move this loop into the helpers next to ReadFileBytes and declare it in the header, with a comment that the exit code is -1 when the command did not exit. RunScriptTool then just builds its quoted command with 2>/dev/null and passes it on. Its includes go to the helper's file, and I sort that file's include list while I am there.

One edge case changes. The old code left exitCode untouched when popen failed, so the caller saw whatever value it started with. I set it to -1 first, so a failed popen and a command that did not exit normally both report -1 and the output is empty. A test should check that a plain command's stdout and its non-zero exit code both come back.